Building a layer's hit region from its pixels is written out separately in many places: image open/import, copy selection, resize commit, flip/rotate, image replace, document load and canvas painting. The copies can drift in hit level or offset rounding. I want one shared behaviour so every path yields the same region for the same pixels.

In this file, after an image is opened or imported, the layer's region comes from Filter().CreateRegion with level 1 on l.Image. It is then translated by num::CLng of Left and Top. The same two steps appear in CopySelection, in layeradjust::BuildHitRegion, in LayerOps' LayerRegion, in ClsStore's reader with kHitLevel, and in CanvasInput's RebuildHitRegion and RefreshHitRegion. Each copy spells out its own level and its own rounding of the origin. Nothing keeps them in agreement.

I'm moving this into a small document-level helper with Origin, Build, Rebuild and the incremental Refresh, and routing every site through it. Reusing the CanvasInput version instead would make document and load code depend on canvas input. Here that means swapping the two lines for hitregion::Rebuild(l) and adding the include. The layer's Left and Top must already be set when it runs, and they are. The ResizeCommit filters parameter becomes unused, so I comment its name out. Callers of the removed functions need a look. A test should check that each path's region equals exactly the pixels with alpha at or above the level, at the origin rounded halves to even.